Launching the Trevalon desktop program with no display available, for example over SSH or in a container, currently makes it die with an abort and a core dump from Qt instead of a readable error. It should stop cleanly with a short message that says no display was found and points to the alternatives: running it from a desktop session, trying it under xvfb-run, or using trevalon-batch. Platforms that need no display, such as offscreen or vnc, must still work. The main program should also follow the new settings-folder choice the main window now takes.

Right now main constructs QApplication straight away. When the chosen display platform can't reach a display, Qt aborts inside that constructor, so there is nowhere afterwards to catch the failure. The check has to happen before QApplication exists, which means using only getenv and argv. I work out the platform from QT_QPA_PLATFORM, and let a later -platform or --platform argument override it. For xcb I require DISPLAY, and for wayland I require WAYLAND_DISPLAY. With no platform named, Qt chooses on its own, so I fail only when both variables are missing. Any other named platform, such as offscreen, vnc or minimal, goes through untouched. An empty variable counts as unset. A -platform given as the very last argument has no value, so I ignore it. When the check fails I write to stderr and return 1. I avoid qFatal because it ends the program with an abort too, and QMessageBox because it needs the machinery that isn't there.

I could have asked Qt to probe for a display, but that is the step that aborts. Trying every platform name isn't needed either: prefix matching on "xcb" and "wayland" already covers variants like wayland-egl.

There is a second, separate change. MainWindowContext now holds a SettingsFolderChoice in place of a plain settingsFolder string, so main fills context.settings with the complete SettingsFolder result instead of taking only its folder. That lets the window read from one place and prepare the write location on Exit. The batch tool and the test harness are being updated to match. Tests should cover the main window reading from readFolder() and Exit writing setup.ini into settings.folder. The display check is only practical to test with unset variables in a subprocess.